The help text shown beside the substitution table comes from a free function, `MemoInfo()`, in the record-resolver header. That function has nothing to do with resolving records. The text should belong with the mapping tables it explains, so it is easier to find. The config page must still show exactly the same text.

The free function `MemoInfo()` is declared at the end of the record-resolver header, after the class that owns the `tcsvParser` member, which is being renamed to `FieldSplitter`. `ConfigPage` builds its read-only `QPlainTextEdit` from `MemoInfo()`. A test checks that the first line is "Objaśnienie do Tabel Połączeń:" and that trailing spaces on the lines are kept. The text describes default values, their functions and IF conditions in the substitution table. That makes `MappingTables` the natural owner, so I give it a static `helpText()` and drop the free function instead of leaving an alias behind.

The definition has to move into the mapping-tables source, probably unchanged, because the trailing spaces matter. `ConfigPage` then calls `MappingTables::helpText()`. The object name "MemoInfo" on the widget stays as it is. In the test file I include the mapping-tables header, rename the test to `MappingHelpText`, and keep its expectations identical, so they still pin down the first line and the trailing spaces.